The floating "Coordinate" read-out only gives the eleven psychrometric values of the air state under the mouse. The diagram can now show the summer and winter comfort zones, but when a zone is on, the user still cannot see how comfortable the pointed state is. While a zone is shown, the read-out should also give PMV and PPD for that state, with the clothing value used and the comfort category. Figures outside the model's range of validity should look different. When no zone is shown, there should be no extra rows.

Today TFormDisplay builds eleven rows in a grid. Each row has a caption, a unit and a value label. mostra fills the rows from a LetturaStato and grays values above saturation, except row 10. The diagram window calls mostra from AggiornaCalcolo as the mouse moves. The read-out has no notion of comfort. The comfort overlay already exists, and the diagram window is getting a pointer to it through setLetturaComfort. So the display needs its own entry point that takes whatever comfort readings the caller computed. Passing in the settings and computing PMV here would be the wrong split: the display should stay a dumb view.

I plan four extra rows below the existing ones, at grid rows 11 to 14: PMV and PPD for summer, then PMV and PPD for winter. Two rows per zone fixed in place is simpler than adding and removing widgets on every mouse move, and it keeps object names stable. I'll name the value labels PmvLbVal/PpdLbVal plus Estate/Inverno so tests can find them. The labels use the same font and colouring as the other rows (yellow caption, light gray unit, white value) and start hidden.

mostraComfort takes a vector of LetturaComfort. Each entry carries an inverno flag, a clo value and a risultato with ok, pmv, ppd, warnings and category. For each entry, the index is 0 for summer and 2 for winter. The PMV row's unit becomes "[clo x.x]", since the two zones differ mainly by clothing. PMV is written with two decimals and PPD with one, both through FloatToStrFixed and ui::testoNumero, so the decimal separator follows the locale. If ok is false, both show "-". If the result is not ok or has warnings, both values turn gray, as saturated states already do. The PMV label's tooltip gives "Categoria" plus the category name. After the loop, each pair of rows is shown only if its zone appeared in the input. An empty vector therefore hides all four rows, which is what the caller passes when there is no overlay or it is not visible.

Edge cases to keep in mind: a zone that disappears between moves has to hide its rows, which the visibility pass does. Stale text stays behind in a hidden label, so valoreComfort returns an empty string unless the label isVisibleTo the display. Testing with isVisibleTo rather than isVisible keeps this working while the tool window itself is hidden. The header needs the comfort overlay include for LetturaComfort, the new arrays and the two declarations. The decimal-text header is needed for FloatToStrFixed.

Tests should pin down that no comfort rows are reported with an empty vector. With the summer zone only, rows 0 and 1 should hold numbers and rows 2 and 3 stay empty. A non-ok result should show "-". A result with warnings should be gray. Turning a zone off should empty its rows again.